CL files from other CAM systems are misread. Lines ending in CR (CR LF or CR CR LF) keep the CR in the last word. "PARTNO PART 1" style text records, written without a slash, get mangled. Both should read the same as the usual form, so these posts work unchanged.

Today AssembleLine strips only blanks from the end of a line. A CR left from CR LF, or from CR CR LF, therefore sticks to the last word, so "GOTO/1,2,3\r" ends in a string word instead of the number 3. It also hides a "$" continuation and an end of "fini". I'll trim CRs the same way as blanks, but only at the line end. A CR inside a line stays, and the test should show that "GOTO/1,2\r,3" still gives a string word.

SplitWords splits only on "/" and ",". So "PARTNO PART 1" becomes one odd major word. For PARTNO, PPRINT, INSERT and REMARK followed by blanks and then no slash, I'll make the major word word 0 and the trimmed rest word 1. That word is typed like any other, so "PARTNO 1234" gives a number. The rule is kept this narrow, rather than treating any blank as a separator, because major words such as "TOOL PATH" legitimately hold blanks. Tests should also cover the cases that keep the usual split: a slash after blanks, a bare "PARTNO  ", "PARTNOS X", and other majors. The header comments need to describe both rules.